The old-bed conversion test counts how many values reach their current elements, but it never checks that the saved file is well-formed XML. A malformed save could still pass the test. The test should fail whenever a converted file is not well-formed.

Today EveryValueReachesItsCurrentElement opens each old file, saves it, asserts r.written, and then measures how values were carried. None of that proves the output parses. A broken tag or a stray byte could slip through, as long as the measuring still finds enough values. I want a structural check on every saved file. Writing an XML checker inside the fixture would be both heavy and unreliable, so I'd rather shell out to xmllint with --noout and treat exit status 0 as well-formed.

The awkward case is the encoding. The files declare Shift_JIS but contain CP932 extension characters, and a strict Shift_JIS decoder would reject those. So in a copy I rewrite the declaration to CP932 before checking. I write the copy through plat::fs to a fixed path and give its host path to the shell. I also silence stderr, so a failure shows up only as the EXPECT. That path is quoted with single quotes, which is fine for a fixed name. The test now relies on xmllint being installed, which is worth a look on the CI machines.